Tiny pictures are charged for decoder work they cannot avoid. A 1 x 1 GIF from an ordinary encoder starts with a clear code, yet its share of table resets rounds down to none, so that first reset is billed to the decode account. In the same way, a one-pixel PNG's 2 row bytes earn no deflate block, although its data must hold at least one. The share should count a partial group of 64 pixels, or of 1024 row bytes, as a whole one. Then small, well-formed pictures pay only for work beyond what their own content needs, and the refusal limits reported in messages stay accurate.

Today `decodeGif` computes the reset share as `width * height / cPixelsPerReset`, and `decodePng` computes the block share as `decoder.rowBytes / cRowBytesPerBlock`. Both are integer division, so they round down. The ceiling is that share plus a fixed allowance: `cResetsPerImage` for GIF, and for PNG `cBlocksPerRow` times the rows plus `cBlocksPerPicture`. Anything past the share is charged through `CountedWork` at `csResetBytes` or `csBlockBytes`.

The cause is the rounding. A 1 x 1 GIF gets a share of 0, but a compressing encoder resets the table as it starts, so every real GIF smaller than 64 pixels pays for one reset it could not avoid. For PNG, one grey pixel has 2 row bytes and a share of 0, yet the compressed data must hold at least one block. I want both shares to round up, so that a partial group of 64 pixels or 1024 bytes earns its reset or block. The GIF doc comment also needs to say that encoders reset as they start.

I considered adding a flat extra reset or block to every picture. That would also raise the share of exact multiples, such as a 64 x 64 GIF, which have no partial group. Raising `cResetsPerImage` is also wrong, because that allowance exists for uncompressed writers and would change the ceiling, not what is charged. Rounding up matches what the rule says: one for every 64 pixels or 1024 bytes, or part of them. It is simply `(n + d - 1) / d`. Widths and heights are capped at 8192 a side and the sums are `juce::int64`, so adding 63 or 1023 cannot overflow.

Exact multiples keep their limits. The 64 x 64 GIF still has a share of 64 and a limit of 524352. Everything else moves up by one:
- A 1 x 1 GIF's limit becomes 524289, so the tests become 524288 extra resets drawing and 524289 refused. Their messages now read "more than 524289 times", including the code size 8 cases and the clear-code-flood case.
- One grey PNG pixel's limit becomes 65539.
- 1024 x 64 grey has 65600 row bytes, which is 64.06 blocks, rounded up to 65; the bound becomes 65729.
- Its interlaced form has 65656 bytes, also 65 blocks; the bound becomes 65841.
- The noise example's comment becomes 3165 + 1800 + 65536 = 70501.

The `EmptyBlocksPng` doc also wrongly says each empty block is 12 bytes. The comment elsewhere puts an empty block at about 12 bytes, but its layout makes it 92 bits, so I'll correct it there.

The account tests need new figures. In the tiny-pictures test, the GIF's 4096 resets are now 4095 past a share of 1, costing 4095 x 256. The PNG's 4098 blocks are 4097 past a share of 1, costing 4097 x 2048. For the past-the-ceiling test I'll build 524290 resets. The charge stays 524289 past the share, times 256, which is 134217984, so the spent amounts for the room and rest accounts are unchanged. The reset counter reads 524290, and the little account stops the count at 524289. The behaviour that failed files are remembered and not decoded again is unchanged.

The tests should pin down both sides of every limit at the new values, the exact byte charges, and that exact multiples did not move.